When a model runs, its standard output and error are not kept anywhere that the run history points to. In a batch the outputs of several models can mix. Each run's console output should go to its own log file in the state folder, and the history line and batch summary should name it, so a user can see afterwards what a given model printed.

Today a history line records the options file, the message and output files, and the batch, but nothing about what the model printed. A local batch starts each process with the owner's stdout descriptor, so concurrent runs write into one stream. My plan is to give every run an id before launch. The run's console output then goes to runs/<id>.log under the state directory. The record carries a console_file entry with a path and size, in the same shape as message_file. A run without a log gets null. Parsing reads the entry back when it is present, so older lines without it still parse.

In the history test I pin down several things. The line contains console_file, with the path derived from j["id"] and size null, because the fake model wrote nothing. The launcher's waited request carries that same path. parse_history_line round-trips the path. console_file also goes into the list of keys every line must contain.